Path resolution fails when an archive or game names a file in a different case than the copy on disk, and the disk copy was put there byte for byte, so its name bytes are in the archive's encoding rather than in UTF-8. The exact-bytes lookup misses because of the case difference. The case-insensitive search misses because it compares decoded text, and the raw name does not decode to the wanted characters. Such files should be found regardless of letter case, just as correctly encoded names already are.

In Resolve, each path part is first encoded with names.encode. If that succeeds and the exact encoded name exists, it is used. Otherwise FindIgnoringCase scans the folder and compares FileNameText(entry) against the part with common::equalsIgnoreCase. FileNameText turns the on-disk name into UTF-16 through common::fromUtf8. A file copied byte for byte from a legacy-encoded source keeps its original bytes, which are probably not valid UTF-8 or decode to different characters. So when the requested case differs, for example "DATA" against "data" within the raw bytes of a non-ASCII name, neither step matches.

I want FindIgnoringCase to also accept an entry whose raw filename bytes equal the encoded form of the part, ignoring case. I already compute those bytes in Resolve, so I pass the same optional into the search rather than encoding again. For the comparison I fold only ASCII A–Z. Folding anything beyond that would be wrong, because the bytes belong to an arbitrary multibyte encoding where high bytes or trail bytes must not be touched. ASCII folding of a lead or trail byte could in principle give a false equality, but that is an acceptable risk for a fallback. When encode fails, bytes is empty and only the text comparison applies. The tie-break that prefers the smallest filename is unchanged, so results stay repeatable. Comparing against filename().native() assumes the native name is a narrow string; I should check whether this code also builds on Windows, where native() is wide.

A test should place a file whose name is the encoded bytes of a non-ASCII name containing ASCII letters in a different case, then resolve it with the requested case and expect it to be found. It should also check that when two entries match, the first in name order wins.